The DNS manager daemon cannot be stopped cleanly and nothing stops a second copy from starting. SIGTERM or SIGINT just kills it, so any named it started keeps running and it never leaves the bus. A signal that arrives while it is still starting up, such as a DHCP client's SIGUSR1, can be fatal. Two instances can fight over the same resolver configuration. Wanted: a single running instance enforced through a PID file whose location can be given on the command line. On TERM or INT the daemon should stop named, leave the bus and exit 0.

Right now main parses the options, builds the vaskel_comp and hands control to Kiv::handle_events. It has no exit path except the assertion failure or exit(-1). The process installs no handling for SIGTERM or SIGINT, so a supervisor stopping it gets the default disposition. The component's destructor, which would kill named when named_running is set, never runs, and the slot is never removed. SIGUSR1 and SIGHUP are only watched once the component exists, so one that arrives during a slow start-up hits the default action and the daemon dies.

The fix I want has to close that start-up window first. At the very top of main I block SIGUSR1, SIGHUP, SIGTERM and SIGINT, before parsing options. Blocked signals stay pending and are not lost. I unblock them only after the component and its stop watches exist, and the loop's signal watches then pick up whatever is pending. Blocking in main has a side effect: children inherit the mask. The run_command path therefore has to spawn with an empty mask, in its own process group, so that named and helper commands behave normally.

For single-instance enforcement I take a lock on a PID file and fail if the lock is held. A bare existence check would not do, because a stale file from a crash would block restarts forever, while a lock goes away with the process. The platform's lock_pid_file and release_pid_file are the right place for this, since the fake system can redirect paths for tests. The default path is /run/vaskel.pid and --pid-file overrides it. On failure I log through os().log_error and exit with a distinct status, 4, which should not be confused with the bad-command-line status. If errno is EWOULDBLOCK the message says the daemon is already running. Any other errno is reported with strerror, so a permissions problem on the directory is not mistaken for a second instance. I capture errno right away, before building strings.

Stopping goes through the component. The loop watches SIGTERM and SIGINT through Kiv_Bus::watch_signal, and the handler is stop_cleanly. It is guarded against running twice. It stops named if the daemon runs it, removes the slot, sets stop_requested and stops the loop. When handle_events returns, main checks stop_requested, releases the PID file and exits 0. Otherwise it keeps the existing assertion behaviour. The component also needs to unwatch the signals in its destructor. The usage text must mention the new option.

Tests should pin down several things. A second instance against a locked PID file exits 4 with the "already running" message. A signal sent before the loop starts is delivered afterwards, not fatal. SIGTERM leads to named being killed, the slot removed and exit status 0. A second SIGTERM during shutdown does nothing more.